Walking a file larger than its page cache is slower than it needs to be. Each time a page that has left the cache is read again, the handle must confirm that the file has not changed in place since Open. That costs a check against the file on every such read, even when the bytes that come back are exactly the ones already read and checked. Re-reads that bring back the very bytes used before should be served the way a cached page would be, without that check. A page whose bytes really changed must still report the change.

Today ReadRun reads a run of pages into their slots with one read. It then calls StillUnchanged on every read, successful or not, and gives kNoSlot if the file shows a change. The reason is that bytes of a file rewritten in place could pass every check of the page they land on. That is sound, but it charges a look at the file's size and time for every miss. A long walk over a file much bigger than the cache misses constantly and so pays that cost on page after page it has already vetted.

The bytes themselves can tell me whether a re-read is new. Each page carries a checksum at format::kPageCrc. If I remember, per page, the checksum it had when ReadPage last accepted it, I can compare after the read. When every page of the run has a non-zero remembered checksum equal to the one now in the slot, the read brought what a cached page would have served, and I can skip StillUnchanged. If any page is unknown or differs, I fall back to the full check, so a rewritten page still fails as before. I prefer this to caching the result of StillUnchanged for a time window or enlarging the cache. A time window would let genuinely new bytes through unchecked, and a bigger cache only postpones the misses.

The memory is one uint32_t per page, so I bound it with a new kMaxKnownPages of 1 << 16, which is 256 KiB. Larger files keep no table and behave as now. PrepareCache allocates the table zeroed, with nothrow, so a failed allocation just leaves it null. Zero means "never checked", and I treat a zero checksum read from the slot as unknown too. The table is filled in ReadPage only after a page has passed its checks, so pages that were read ahead but never accepted don't count as known. The comparison runs only when the read succeeded, and a failed read still returns kNoSlot. The new helper needs SlotBytes to accept a const PageCache, so that signature changes.

The exemption means a change that leaves a page's bytes as they were is not noticed on that re-read. Stat, which asks the file directly, still sees it. This matches the existing rule that pages read before the change count as changed only once the handle notices. I must update the comments on PageCache, on ReadRun and in the header that documents the per-read check, so they state the exemption.

A test should open a file of some 350 pages, more than the cache holds, and walk its key whole so the page of id 0 is evicted. Then it overwrites that page in place, in one case with another file's page and in the other with its own bytes. With foreign bytes, the next Get must return the I/O error. With identical bytes, Get must succeed with the right record. After that, Stat must report the error in both cases, and a further Get must fail too.